The in-memory controls hard-code where the cross-hair lines and the marker sit, how big the marker is, and one label's caption. These values duplicate what the form's layout table already says. They should come from that table so the two can never disagree.

MemoryControls sets up its starting state from literals. Line1 runs from 224,0 to 224,400 and Line2 from 0,168 to 504,168. The marker sits at 232,176 and is 8 by 8. Label21 reads "@ 7 bar". The layout table in this file already describes these controls by design name. The constructor should look up each control by name and copy its lineEnds, left, top, width, height and caption. The layout side already maps TextControl and ScrollBar to design names through nameOf and the kTextControls and kScrollBars arrays, but it has no mapping for cross-hair lines. I'll add kCrossHairLines and a nameOf overload for CrossHairLine, in enum order, so callers don't spell out "Line1" and "Line2".

Dereferencing findControl returns the end of the table for an unknown name, so a misspelled name would be undefined behaviour. To catch that at compile time, I'll extend the existing allInTable static_assert to cover kCrossHairLines. "Shape2" is a plain string, so it still needs its own check. Tests should pin down that each line's ends, the marker's geometry and every caption match the table entries.